When background cloud ingestion applies a batch of fetched deletion events, it can tombstone an item that arrived after the event. For example, a file moved locally onto the path of a deleted cloud file gets deleted. A folder that was re-listed after the events were fetched is already current, so deletions inside it should not touch what the store holds now.

Today `SyncItemStorage::apply` goes through the deletion events. Any path that resolves to a known item is tombstoned, and its subtree goes with it. The only exception is when `reappears` reports that a later event in the same batch puts something at that path again. The ingestion code runs `listThen` on the affected folders before it calls `apply`. That listing already drops whatever the cloud no longer has. So whatever still sits at a deleted path in a listed folder came after the event, and applying the deletion would wrongly kill it.

I'll have `listThen` collect the folders whose listing succeeded and hand that set to `done`. `process` then passes the set to `apply`. In `apply`, a deletion is skipped when the found item's `parentItemIdentifier` is in the set. The new parameter defaults to an empty set, so other callers, probably tests among them, keep their current behaviour. The relist path in `fetch` ignores the set. Failed listings stay out of the set. A test should check that a deletion in a listed folder is counted as skipped, while one in an unlisted subfolder still becomes dead. It should also check that the revision still advances.